The package's compiled module offers the linear layers and attention, but not the two other steps of a decoding step: the residual add with RMSNorm, and the rotary embedding with the key/value cache writes. A model running on it still does these in plain PyTorch, one small launch after another. I want both exposed from `vantrel._C` as `add_rms_norm(residual, delta, weight, eps)` and `rotary_cache(qkv, cos, sin, k_cache, v_cache, start, heads, kv_heads)`. Wrong arguments should be reported as clearly as they are for the existing entry points, and each function should carry a docstring stating its shapes, dtypes and size limits.

Today this file binds the linear entry points, the quantizer and dequantizer, and sdp_forward. Each binding is a lambda taking py::args and py::kwargs. The arguments go through call_arguments against a table of parameters, each with a name and a kind. mismatch then explains, by type and never by repr, why an object does not fit. The kinds are tensor, optional_tensor and integer, and type_name maps them with a nested ternary. The operators themselves, add_rms_norm and rotary_cache with their meta variants, are declared in the operators header. Fused.cpp probably implements them. What is missing here is the Python-facing entry point for each.

rotary_cache takes tensors and ints only, so the existing kinds cover it. add_rms_norm needs eps as a float, and no parameter kind accepts one. I add a real kind. I also rewrite type_name as a switch, because a third nested ternary gets hard to read, and a switch lets the compiler warn if a kind is ever left unhandled. Under real, a Python float is accepted. An int is accepted too, since eps=1 or a whole-number int literal is a plausible call. A bool is refused, as it already is for integer. An int too large for a double makes PyLong_AsDouble raise OverflowError. I must clear that error before returning the message; otherwise a Python exception is left pending while I build a string. That case gets its own wording, "a float (an int within float64's range)". I could instead just call cast<double>() and let pybind11 throw, but that would lose the uniform "argument i (name) must be …" message the other parameters give.

The bindings follow the pattern of sdp_forward. They convert with as_tensor and as_optional_tensor, cast the ints to int64_t and eps to double, and call the operator inside xpuemu::without_gil so the kernel runs without holding the GIL. The operator does the shape and dtype checks, so the binding only unpacks. In the docstrings I write what the header and the table helpers say, and I keep them consistent with those. For add_rms_norm: float32 residual [M, H] updated in place by half delta when given, float32 weight [H], a half output, H a multiple of 16 up to 32768. For rotary_cache: qkv half [B*C, ≥ (heads + 2·kv_heads)·D], B taken from k_cache.size(0), signed sin, caches half [B, kv_heads, L, D], returned queries [B, heads, C, D], D a multiple of 16 up to 256. The file's top comment should also name the fused operators.

There is more to change outside this file. The registration needs schemas that mark residual, k_cache and v_cache as written (Tensor(a!), Tensor(b!)). It also needs XPU, CPU and Meta implementations, and fallthroughs for AutogradMeta and Negative. The negation fallback expects a writing operator to return the argument it writes, which these do not. The kernel table binding should list the fused operators' sizes, their multiple and limit, and their kernel names, so callers can tell ahead of time what is served.

On edge cases: delta may be None, and the optional tensor kind already handles that. eps may be passed as a keyword, and call_arguments probably handles keywords the same way for every kind. Because residual and the caches are written in place, the written-argument annotations matter for torch.fx and TorchScript. Those belong to the registration, not to this module.

Tests should pin down the real kind. eps=1e-6 and eps=1 are accepted. eps=True and eps="x" get "must be a float". eps=10**400 gets the range message, and no Python error is left pending afterwards. Both functions should be callable positionally and by keyword. A missing or mistyped argument should name the parameter by its index and name. The results should match a plain PyTorch reference, including the in-place update of residual and the cache rows start..start+C-1, with all other cache rows left untouched.